When the default task list cannot be read at start-up and the retry only succeeds while an import dialog is open, the late-read list is not treated as the start-up list. An invalid list should ask once, and "Nein" should end the program just as it does at start-up. A valid list should be adopted, and a later import should still be saved as the default list.

At start-up, loadDefaultAtStartup throws when the list file is locked and retries are scheduled. When a retry succeeds, the list should behave exactly as if it had been read at start-up. An invalid list asks one question, and answering "Nein" terminates. A valid list becomes the current lines. The risk is that beginImport changes the scheduler's state. The retry then probably finishes inside the dialog's loop and is handled as an import, or as an ordinary reload. In that case an invalid list would not end the program. Worse, the later importFrom might not be treated as an import at all, because the pending start-up read looks like the active operation. I want the "this is the start-up list" status tied to the retry itself, not inferred from whatever mode the scheduler is in when the retry lands. Then opening the import dialog must not clear or override that status, and it must also not hijack the import once the list has been read.

The test runs both the invalid and the valid case in one loop, labelled with SCOPED_TRACE. For the invalid list it checks that exactly one question is asked and that terminated is set after the "Nein" answer. For the valid list it checks that lines() holds the backup. Then it checks that importing a dated file from D:\neu.txt writes that content to kListPath, which confirms the import is still saved as the default list.